When a note switches parts while the host plays, the new part should start exactly where the host's timeline has reached, on the grid set by the first note. Today this holds only while the window's thread applies each note before the host moves on. If the note is applied late, the restarted part lands behind the host's timeline. This happens with the same offset handling whether the host plays at the pace of its blocks or as fast as the program answers. The part must stay on the host's timeline however late the window's thread gets to the note, because a loaded machine must not put the drums out of time.

Right now the transport does the catch-up itself. On a relocate, and on a start that carries a recorded place, `movedOn` reads `host_.FramesPlayed()`, takes how many frames passed since the recorded frame, and turns them into ticks with `TicksOfFrames`. It adds those ticks to the offset and wraps the result into the period. Then it calls `StartPlayback(offset)` or `JumpSongPtr(tick)`. When a note arrives during play, the transport reads `SongPosition()` and `FramesPlayed()` one after the other. That gives two reads that may not describe the same moment. Both weaknesses come from the transport counting frames at one time while the engine starts or jumps at another. Once the window's thread lags behind the host, the frames that pass in that gap are never counted, so the part starts late.

The offset should be moved on at the point where the engine actually begins. So the transport should only wrap the tick into the period with `inPeriod` and hand the recorded frame down. It passes that frame to `StartPlayback` and `JumpSongPtr`, and passes -1 when there is no recorded place. For a note during play, the host reports tick and frame as one pair through `PlayingPlace`. I could keep `movedOn` and just call it later, but the transport would still be reading the engine's frame count and then starting it as two separate steps. Helpers shared by the hosts (`StartSongAt`, `JumpSongAt`, `SongPlace`) can probably do the catch-up next to the engine. Keeping `period < 1` returning 0 preserves the old guard. A frame of -1 must mean "no catch-up", and that covers both a start without a place and a window without an engine.

`FramesPlayed` and `TicksOfFrames` leave the host interface. Every host needs the new signatures: the parts window, the churn transport, and the test's `TimelineHost`. The parts window still needs a frame count to stamp host requests, so it keeps a private `framesPlayed`. The churn transport can stamp its requests from the manager directly. The test should run the sixteen notes in four ways: held or past the hold, and paced or not. Every hit must fall on the half-note grid that the first note set.